Rescanning a large preset bank takes more time and memory than it should, even when almost nothing has changed. Every file listed builds a full path string just to compute its fingerprint hash. Every unchanged entry reused from the previous index is copied into the new index and then moved again when the index is put into natural path order. For banks with many thousands of presets this work shows up on each refresh. Rescans should do only the work that is needed, while keeping the same fingerprints, the same entry order and the same handling of a stopped walk.

Right now `Walk::scan` builds `prefix + name` for every directory entry it reads, only to call `hashCode64()` on it and add the result to the fingerprint sum. `addEntry` pushes reused entries from `previous` straight into `index->entries` and records their old position in `previousPositions`. After the walk, `rebuildIndex` calls `sortEntries`. That function splits the entries into reused and fresh ones, sorts the fresh ones by path below the root, merges the two into an `order` vector, and then moves everything into a second `sorted` vector. So each reused entry is copied once during the walk and moved again during the sort. The hashing also allocates a string for every file, including files that are then skipped as temp names.

For the hash, I want the same value without building the string. `hashCode64` is a running `hash * 101 + char` over the characters, so I can hash `prefix` once per folder and carry on over the name's characters. The prefix always ends in '/', and no UTF-8 sequence spans a separator, so decoding the name on its own gives the same code points as decoding the joined string. The fingerprint therefore stays exactly the same, which matters because stored fingerprints are probably compared against later scans. I still need the full path for subfolder recursion and for `addEntry`, but I only build it on those branches.

For the entries, instead of pushing into `index->entries` during the walk, the walk keeps a `listed` vector in walk order. A reused entry is stored as its position in `previous`. A new entry is stored as `-1 - i`, where `i` is its position in a `fresh` vector. Nothing is copied until its final place is known. `appendSorted` then sorts the reused positions, which gives natural order because `previous` is already sorted. It sorts the fresh paths with `compareNatural` on the part below the root, still a stable sort, and merges them, copying each reused entry once straight into the target and moving each fresh one. I keep the existing merge logic rather than doing one full sort, since cheap rescans when little changes are the point. I reserve `listed` ahead of time to the size of `previous`'s entries, in the constructor when both index and previous exist.

Some callers expect entries to be present even without sorting. `scanBankFolder` returns the fingerprint, and when it has an index it must now call `appendInWalkOrder` itself. In `rebuildIndex`, when the thread is told to stop, the old code returned early with entries already in `index.entries` in walk order. To keep that behaviour I append in walk order before returning false. `unreadCount` is still incremented inside `addEntry`, so it is unchanged. The `rootPath` member and the root constructor argument are no longer used, so they go.

There are edge cases to keep in mind. `previous` can be null, and then every item is fresh, so `appendInWalkOrder` never dereferences `previous` because the item is never non-negative. The walk can stop partway, in which case `listed` is only partial but still consistent. A merge comparison that is inconsistent is still bounded by the `r`/`f` checks. `reused.reserve(listed.size() - fresh.size())` is exact.

Tests should check several things. Fingerprints for a tree with non-ASCII names must match what `prefix + name` hashing produced. A rescan that mixes unchanged, modified and new files must give the same entry order as a full natural sort. A stopped rebuild must still return entries in walk order. `scanBankFolder` with an index must fill in entries.